A scan lower-cases every path it reports, including the temporary folder's name, so the listed file paths and the "Could not load file" message do not match the real files on a case-sensitive file system. The scan should report each path exactly as it is on disk.

Today the scan test has to build its expected path through a local `lowered` helper, which applies `std::tolower` to the whole path, the temp folder included. It then compares that against the file column (column 2) of the row whose first column (column 0) matches zork. The unreadable-entries test does the same by hand for its error message. Both tests copy the bug rather than check the behaviour. The lower-casing probably came from comparing extensions without regard to case. Folding the whole stored path to do that loses information a user needs: the path shown, saved or passed on to Make no longer names a file that exists. So any case-blind matching should look only at the extension, and the stored path should keep its bytes. Case still needs handling, though: the related test now expects an upper-case `GAME.DAT` to load as a story.

In this test I drop the `lowered` helper and its `<cctype>` include. The row's file cell should then equal `dir / "games/zork1.z3"` as given. That only tests something if the temporary folder name has upper-case letters, which the old comment suggests it does. The unreadable-file message needs the same fix, so the reported path should appear as given.